When a query result is too long to hold, clicking a column title to sort it makes the engine sort the whole result. On a column without an index, that can take a long time before any row appears. Meanwhile the grid shows nothing and gives no sign of progress, and the user cannot give up. The grid should show how far the sort has got and offer a cancel button that returns to the previous order.

Today the title-click handler just calls m_model->clickTitle. For a windowed query, GridModel now asks the engine to reorder, and the rows arrive again. Until the first row comes back, the grid is empty and silent. The sort is asynchronous, so the window itself stays live. What is missing is some feedback and a way out. I'll record the sort keys before the click and run the click under guard. Then I'll start watching: when the query may window, is not complete, and no rows are shown yet, I put up a small overlay on the view. It holds a label and a cancel button, and a 100 ms timer refreshes it.

The percentage is an estimate built from the engine's fetchSteps against the total count times roughly a dozen plus the column count. It is capped at 99 because the estimate can overshoot. The header needs a QTimer forward declaration, members for the overlay, the timer, the saved keys and the total, and two private helpers. Cancel must stop the timer, hide the overlay and restore the saved keys through setSortKeys. Edge cases are a query that is already complete and a query that has vanished through its QPointer, and both must simply hide the overlay. A test should check that the overlay appears while the windowed sort produces no rows, that it hides once rows arrive, and that cancel restores the earlier keys.